The shared store records each command as an operation with its changes, but the program offers no way to use that history. A member cannot take back a mistaken operation, whether it was their own or came from another client. The owner cannot prune old history from the program. Nothing tells the program whether a store already has history.

Wanted:
- Undoing an operation restores the data exactly and records itself as "Отмена: <caption>" tied to the original operation.
- An undo is refused when a later operation by someone else touched the same data, and that operation and its author are named.
- An undo is refused for a role without write rights.
- Pruning removes history up to a date, is allowed only for the owner, and reports how many operations it removed.
- The program can tell whether a store has history.

Today the test's run_captioned copies what the program's commands do. It opens a transaction, sets the detalehran.caption config value, issues inserts or updates, and ends the transaction. The program will get a shared way to run a captioned operation, and undo will need the same machinery. The test should call that shared path rather than keep a private copy that can drift. Inside it, the loop just runs each statement and stops at the first failure. Opening, captioning and committing are left to the shared code.

The main need is undo. For every command in the member test I record the newest operation's ID, take it back as the member, and check two things. The newest operation reads "Отмена: caption" and carries the original ID in its last field. The full snapshot of shared tables equals the one taken before the command. The change made by another role through pyodbc should also be undoable by the member, with the snapshot restored. That script currently goes to python3 -c inside shell single quotes, while the script itself contains single quotes. Writing it to a file in the test folder and running the file avoids that nesting.

The "no operation" check changes meaning. An update that matches no row should now report failure, because a silent success would let an operation commit with nothing behind it. So I expect db_update with a nonexistent ID to return false instead of wrapping it in a captioned run. The self-assignment update moves from look_ to the member's door. That way the statement comes from a role whose changes are normally recorded, and the unchanged operation count really shows that nothing was logged.

Conflicts are the subtle edge. If the member sets item 1 from 7 to 3 and the other role then sets it from 3 to 4, undoing the first would overwrite the second. That undo must come back as blocked, naming the blocking operation's ID and its role. A reader asking to undo the second must be refused outright. Afterwards the quantity must still be 4, so neither refusal touched data. The expected old value in set_item_quantity is probably what makes a stale update match nothing, and undo probably relies on the same idea.

Two cases in the permission table go away because dedicated checks cover them. The reader's direct update is replaced by the reader's refused undo. The owner's raw delete from History is replaced by pruning through the program. The member's prune must fail with sqlstate 42501. The owner's prune up to a far-future date must report a removed count equal to the operation count beforehand, and leave History empty. The test name has to grow to say that a role with the rights can revert.

For the store created before history existed, I assert the program reports no history after the history functions are dropped. After create on the Look DSN, it must report history. The program can then decide whether to offer undo at all. The remaining work lies outside this file: the operation runner, the undo routine with its outcomes and blocking details, pruning with its count, and the history probe.